A system-font label lays out its text again every time it is measured and again when it is drawn, even when the text and box width have not changed. Labels that are measured and then redrawn pay for line breaking and width calculation repeatedly. Measuring and drawing the same text should reuse one layout, with identical results.

Today the SystemFont header declares layout as taking only the converted UTF-32 text and a box width, and it returns a fresh vector of Line. So every call, whether to measure or to draw, breaks and measures the text again. I want the font to keep its last layout. It is keyed by the UTF-8 text, which callers already have before conversion, and by the box width. A matching call then returns a reference to the lines it has already built. Because layout is const, the cache has to be a mutable member. Comparing the UTF-8 string is cheaper than keeping a second copy of the converted text.

Besides the lines, the cache records whether the text wrapped and the widest line tested against the box. A caller may want those facts without measuring again, though how the font uses them still needs a look. There are edge cases. A new box width must give a new layout. The cache must be invalid before the first layout and probably again after the font is reopened at another family or size. Callers must not keep the returned reference across a later layout call. The callers in the source file have to pass the UTF-8 string as well. A test should show that measuring and then drawing the same text gives the same lines. It should also show that changing the width or the text gives a fresh layout.